The delay-chain tests never check whether running the dispatcher or the automatic flow leaves an "auto_delay_time" file behind in the working directory. Default runs should write no time file, and the tests should fail if one appears.

The dispatcher test in this file loops over device families. It checks which ones consult the user settings by testing whether host::cfg::unread_user_names() is empty, but it never looks at what ends up on disk. The time file is probably opt-in through a user setting. With no assertion on it, a regression that writes the file on every run would go unnoticed and would litter the directory the tests run in. The auto-delay-chain flow test has the same gap, so I'm adding the same check there.

The simplest check is at the end of the test, once every family has run: opening std::ifstream("auto_delay_time") must not report good(). That needs <fstream> included. I still need to confirm nothing earlier in the fixture creates that file, because a leftover from another test would make this fail for the wrong reason. The check only covers default settings. It doesn't verify that the file is written once the option is enabled.